The counter form cannot post a hand-out's goods issue to SAP. The SAP export code exists on its own, but the form neither triggers it nor keeps its result. The form should send the issue and record whether the SAP host answered, so the caller can act on failure.

The counter form already wraps per-form helpers such as VerifierQuota, which forwards to the free function using the form's connection. The SAP export lives in the ExportSAP namespace. Its header comment says the counter form holds the result flag and hands it over, but the form has neither the flag nor the call. So I add a public bool ExportSAPReussi, starting false, and a thin ExportToSapXML member taking p1, BKTXT, MATNR, KOSTL and ERFMG. It passes the flag by reference to ExportSAP::ExportToSapXML, which sets it. I keep the flag on the form rather than returning a value because the namespace function is written to write into the caller's flag. The header comment no longer needs its inline example and can simply state the contract.

For the test, I point the SAP section of the ini at 127.0.0.1 port 1, where the connection is refused. I set the flag to true beforehand and check that it ends up false. That pins down that a refused connection counts as no answer and that the export really overwrites the form's flag rather than leaving a stale value.